A job run with the second pass enabled can report progress at 100% or above, probably because it keeps counting passes from an earlier run. Every run, including repeated ones, should count its passes from the first so progress stays at or below 99 until the result arrives.

The existing job test already watches progress through maxPercentSeen. After one run with the default settings it checks that the peak is at most 99 and that percentWentDown never fired. That run never covers the second pass, and it never covers a second run on the same job. The likely cause is that the pass counter, or the base the percentage is scaled from, is not reset when a run starts. The first run would then look fine, and the next one would start beyond the total and go past 99. The fix in the job code is probably to reset that count at the start of each run, so the total a run divides by matches the passes it actually runs.

To pin this down, I extend the same test rather than write a new one, because the fixture helpers are already there: eventually, collected, and the progress atomics. I set settings.secondPassEnabled and submit twice. Each time I wait until collected(job) gives a nonzero width, which probably means a fresh result each time. Then I assert that maxPercentSeen stays at or below 99. Two runs are needed because a single run would not expose a count carried over between runs. I do not check percentWentDown again, since a new run may legitimately restart at a lower percent.